Callers that ask for a product's document cannot tell when a queued fetch ends or whether the document arrived. The command-line runner needs this so it can wait for each product's document and then run its command, much as the product cards do.

Today requestProductJson either reports that the cached document is current or queues a fetch and returns false. When the fetch ends, the request thread writes and checks the document and calls finishStartupWork, but nothing reaches the caller. A caller like CommandRunner can only wait for the whole manager to go idle, and it never learns whether a given product's document failed. I'll take an optional std::function<void (bool)> as a defaulted argument, so existing callers stay as they are. I'll store it on RequestItem as documentCallback, next to the image-only callback, and call it after finishStartupWork with the same arrived flag that drives the error log.

Edge cases: it runs on the request thread under the message-manager lock, so callers must guard with a weak reference. It is never called for a product that left the catalogue, because of the early return, or if the service is destroyed first. The header comment should say all this. A test should pin down true and false after a queued fetch, and no call when the cache is already current.